Several test files each build their own temporary "run folder" that mirrors build/ by linking the Shader and Resources files, with one or more files left out. The copies have drifted apart. Tests should share one way to set up such a folder, so that fault and missing-file tests all stay consistent.

This file has a file-local makeRunFolder helper in its anonymous namespace. It makes a temp dir via makeTempDir, creates Shader and Resources inside it, and symlinks every entry from buildPath of each except names listed in leaveOut. It then adds symlinks for the `replace` pairs, each pointing at another build file. Other tests do the same job by hand. The faults RunFolder has its own loop. The two missing-font tests link the whole Shader directory with one directory symlink and filter Resources by bare filename. Those are near-duplicates with small differences.

I'll move the helper into the shared GlTest support files: declare it in the header with a defaulted `replace`, add <utility> there, add <algorithm> for std::find in the source, and delete the local copy here. Callers here probably keep compiling through the header. Then I'll switch the other call sites to it. Names in leaveOut need the "Resources/NAME" form, since the comparison is against sub-folder plus filename. The existing missing-font and fault tests should keep passing unchanged, and that shows the shared version behaves the same.